The site location (the battery agent's location string) and the site name (entity 1's physical alias) need to be settable through the same column-definition mechanism as the other writable settings. Today their SNMP handlers use a hard-coded 32-character limit, so the allowed length is defined in two places and can drift apart.

Right now the SNMP handlers write cZulBatLocation and entPhysicalAlias through HandleString with a literal 32 as the maximum length. The table of SettableColumn definitions built with RW16, RW32 and similar macros is where writable settings such as minimumAlarmTime and alarmDetectionControl get their bounds, but these two strings have no entry there. So anything that edits location or name outside SNMP has no shared limit to check against, and the SNMP side keeps its own number. I will add two RWTXT columns, one on ZulBatAgentDefinations::cZulBatLocation and one on EntityPhyDefinations::entPhysicalAlias. That means pulling in entity_records.h. Then both handlers take their limit from the column's max, cast to uint16_t, in place of the literal.

I am keeping HandleString's buffer-size argument as it is, sizeof for the location and kEntityTextBytes for the alias. RWTXT's max probably comes from the field size, and I still need to confirm it matches the old 32 or at least fits the buffer once the terminator is counted. The other entity strings (serial number, asset ID) keep their literal 32 for now. A test should check that the SNMP limit equals the column max, and that a write one character over that max is rejected.